Three places in the engine each keep a private helper that reduces a path or file name to a 64-bit key with the standard string hash: the independence split in undo, the group placement's names, and the journal reader's announcement index. The two-hash text key computes the same hash a fourth time. These copies can drift apart, and the fact that two texts sharing a key are treated as one is written down only in scattered comments. The goal is one shared definition of this single-hash text key that every caller uses, with behaviour unchanged.

In this file, PathKey hashes a path with std::hash over a string_view. SplitIndependent uses it to fill FlatKeySet<1> sets of changed and relied-on paths, then sorts items into those that can run side by side and those that run one by one. Group placement has NameKey for the same job, the journal reader has KeyOf, and TextKey repeats the std::hash call for its first half. The functions do the same thing but live apart. The comment on PathKey carries the reasoning about collisions: two paths that share a hash are taken for one, so their items go one by one, which costs time but never correctness.

I'm putting one inline TextHash next to FlatKeySet, documented as the key of a FlatKeySet<1> where texts sharing a hash count as one. TextKey then builds its first half from it. Defining it beside the set keeps the key and its collision meaning together. Switching this file to the two-hash TextKey would make collisions rarer, but it changes the key type and the set width and adds cost for no need. Here a collision only causes extra serial work, so one hash is enough. The collision note moves into SplitIndependent as a comment, because that is where the conservative fallback happens.

The other users, GroupPlacement::NameKey with its declaration and the journal reader's KeyOf, switch to the same helper. The journal reader needs the FlatKeySet header included. Since the hash is the same std::hash, keys do not change. Tests should confirm that SplitIndependent's split is unchanged for distinct paths, for a path changed twice, for one path that is both changed and relied on, and for shared reliance under Reliance::Consumed as opposed to read-only reliance.